The sequencer can drive drum notes, but it gives external gear nothing to follow: a drum machine, arpeggiator or looper cannot sync to its tempo. It should be able to send MIDI clock on an output of its own, so that followers start with the first step, keep time through tempo changes and stop when playback stops or a song ends. Clocks for steps that never sound must not reach the follower. Nothing should go out while stopped or on a panic, and very fast steps must not flood a MIDI cable.

Today the Sequencer takes a step clock and one message output, and each tick plays a step's notes at the tick's due time. A StepTick only says which run it belongs to and when its step is due, so the handler knows where a step starts but not how long it lasts. MIDI clock needs six pulses spread across each sixteenth-note step, which means knowing the period. So StepTick gets the period the tick was raised at. Pulsor already has it, and the manual test clock can pass its interval in nanoseconds, clamped to at least 1 ms.

I want the clock on its own optional output, not mixed into the note output, because it may go to a different port. Steps play ahead of their due time, so I send each pulse with a future due time rather than running a second timer. That only holds if I can take pulses back. If the tempo gets faster, the next step arrives before the last step's six pulses are done, so each step first withdraws anything due at or after its own due time. On a stop, the pulses after now are withdrawn, and Stop is sent due at now, not at once, so that it follows any pulse due by now that has not left yet. When a song ends, the final tick sends Stop instead of pulses. Start goes out once per run, at the first step, and is reset whenever playback starts.

Edge cases. Below 2 ms a step, six bytes would need more than a MIDI cable carries, so such steps get no pulses, though Start still goes out. A panic and the stopped state touch only the note output.

For the test, the rig gets a fake clock output that logs each byte with its due time in ms. Its withdrawAfter drops only entries due strictly after the given time, so a pulse due exactly at the stop survives. The test should pin down the following. Start and six evenly spaced pulses come on the first step. After a tempo change, the second step's later pulses are withdrawn at a stop at 200 ms, leaving the pulse at 200 followed by Stop at 200. A one-pattern song of 16 steps gives Start, 96 pulses and a Stop at the last due time. A 1 ms step yields only Start.